The test server helper always starts the server with only the data directory and port. A load run with many clients on one loopback address needs extra start options, such as raised connection caps. Tests also cannot ask the server script to check its data directory and get a report back. Both are wanted.

Right now TestServer::restart() passes exactly "start", the data directory and the port to runScript, and it tries up to five times when the port gets taken. A caller such as the load tool has no way to add arguments. The load tool is about to ask for larger per-address and total connection caps, so restart should append a stored startOptions_ list to the fixed arguments. That needs a setter, setStartOptions, in the header. I keep the list empty by default so every existing caller still starts the server the same way. The load tool sets options only when VENTOR_SERVER_SCRIPT is not set, because an older script may not know the caps.

I also want a check(QString* report) that runs the script's "check" action on the data directory. It returns false when there is no data directory. Otherwise it returns the script's result and passes the report pointer through. This assumes runScript already takes an output parameter and is const; I still need to confirm that. A test should pin down that options reach the script after the port on every retry, and that check fails cleanly without a data directory.